The IDNA conversion of a host or domain name is written out twice: once for the domain part of mail addresses, and once more for the configured mail server host. Both places should share one conversion, so that server names and address domains always get the same ASCII form and the same handling of invalid names.

Right now withAsciiDomain splits the address at the last '@' and returns it unchanged when the domain is ASCII. Otherwise it runs QUrl::toAce and gives back an empty string when that result is empty. parseServer in the settings code has its own lambda that tests each QChar for < 0x80, calls QUrl::toAce on a non-ASCII host, and then rejects the setting when the host comes out empty. That is the same rule written twice, and the two copies could drift apart. I'll add asciiDomain(const QString&), declared in the header next to withAsciiDomain. It returns an ASCII name as it is and the ACE form otherwise, which is empty when the name is not valid. withAsciiDomain then calls it and keeps its existing empty-on-failure result. parseServer calls it too, which lets that file drop its QUrl include and its lambda.

Edge cases: an address with no '@' stays unchanged, and an empty domain counts as ASCII. Tests should check that a plain ASCII name passes through as it is and that an IDN host or domain converts to its "xn--" form. They should also check that an invalid IDN gives an empty host, which parseServer rejects, and an empty address from withAsciiDomain.